The player's route planner does not treat popper swarms as dangers, because they deal no damage themselves. They still pin the climber in place, so the next shot lands. The planner should count them as threats and steer around them.

Right now `Hostile` decides what the route search treats as a threat. To count, an entity has to be something other than the player, alive and not dead, with `hurtPlayer` and `canHit` set, on the player's side, and not a `Blood`. A popper baby probably has `hurtPlayer` false, since it does no damage. So it fails the test and the planner walks straight into a swarm. The swarm then holds the climber still for whatever fires next. The danger is real, but it comes indirectly.

I could set `hurtPlayer` on `PopperBaby`, but that flag probably also controls damage elsewhere, so the babies would start hurting the player. Instead I'll add an exception in `Hostile` by type, checked with `dynamic_cast`, alongside the existing `Blood` exclusion. I'll also add a comment saying why. The baby still has to pass `canHit`, alive, not dead and the side check, so dead or non-hittable babies stay ignored. Any other entity without `hurtPlayer` keeps its old result. A test should place a live popper baby on the player's side next to the path and check that the route avoids it. It should also check that a `Blood` entity is still not treated as a threat.